In local mode the store can hand back a stale project after a publish. If a file in the site folder changes between the publish's read and its write, a later read or save may miss that edit. Reads must always reflect the folder as it is now.

Today `Store::publish` remembers the project it is about to publish. In local mode it does this against `site::fingerprint(opts_.root)`, taken at publish time. The project's files were read earlier, before the save wrote anything. So that fingerprint can include a hand edit made in between, which the project never saw. The next `load()` then finds a matching signature in the cache and returns the old project. A fingerprint taken after the files were read can't vouch for them.

I'm dropping the `remember` call in `publish` rather than trying to fingerprint before the read. That gap is not available here. `load()` stays as it is: both fingerprints come before anything is read, so a concurrent change can only cause a miss, and I'll say so in a comment. The header comment about remembering "loaded or published" projects needs updating to match. The cost is a reload on the first read after each save. A read-plus-save benchmark will show that cost. The existing read test probably needs to compare content bytes, since the read now returns a freshly loaded store rather than the published pointer. A test should edit a file between publish and read and check that the read sees the edit.